When the scene is painted front to back, every triangle that writes depth claims its screen pixels twice. It claims them once against the depth-written mask and once more against the painted mask for its colour. For ordinary geometry these two masks hold the same pixels until a surface that paints colour without depth appears, so the second claim is wasted work on a hot path. We want such triangles to write depth and colour in a single pass. The frame must come out exactly as it does now, banners and floor included.

Today rasterizeDepthTriangle writes depth row by row. When it is given the unwritten mask, it claims each row's span from it and writes depth only where the claim succeeds. The painter then calls frame_.fill with masks_->painted as a separate step, and that fill repeats the same span bookkeeping. PaintMasks is becoming a class that keeps a single mask until paintedApart() is called. While apart() is false, colour has gone exactly where depth has. In that state I can give the rasterizer an optional SpanColor, made of a frame and an rgb value, and fill the colour row inside the same write lambda that writes depth. I mask the rgb to 0x00FFFFFF to match what fill stores. I use std::fill over [from, to), so I need to include the algorithm header.

The catch is a triangle whose depth plane has c equal to zero. Rasterization gives up on it and writes nothing, but it would still need its colour. So I expose writesDepth(p1, p2, p3), which checks depthPlaneOf(...).c != 0, and the painter falls back to the separate path whenever it fails. Surfaces without depth call paintedApart() and split the masks until the next clear(), and drawLayers calls paintedApart() itself for the sky. A test should then render a scene that reaches depthless surfaces partway through the walk, like the banners in the town walk test. It should check that the frame matches back-to-front painting in both the combined and the split states.